The play mode picked on the title menu is an untyped integer in the game flow, compared against loose constants. The scene globals also keep their own separate enum for the same thing. Use one shared typed play mode everywhere, so that modes cannot be confused with other integers and the two definitions cannot drift apart.

In the game flow, mode_.playMode is compared against kPlayModeReplay and kPlayModeEditMenu. These decide whether replay logs get emptied on entry, whether the stage banner is the edit-menu variant, and whether the pause menu has 3 items or 2. Meanwhile the scene globals define a PlayModeId enum with the same values: normal 0, hell 1, edit menu 2, replay 3, quit 4. So the one concept has two homes. I'll move everything onto a single base::PlayMode enum class, which the scene globals header will include, and drop PlayModeId. That is better than keeping the int with named constants, because the compiler then catches mixed-up arguments.

One spot still needs an int. The title cursor request stores an int32_t, so I'll static_cast there. The ordering must stay the same so the cursor still lands on the same row. RunMode construction in the tests has to spell out the enum instead of 0, 1 and 2. The tests should still pin down that pause-to-title gives cursor 0 for normal and 1 for hell, and that edit menu has three pause items.